Previewing a large HTML page is slow to show anything: the first screen only appears once the page layout program has read the whole page, so a long page leaves the preview blank for a while. The first screen should appear as early as possible, drawn from just the start of the page. The preview window must still not start reading the page itself until the program has read the whole page within its limits. That check is what keeps the window's own read affordable, so showing the first screen sooner must not also let the window read a page that fails it.

Right now `PageFirstScreen` does two jobs. It turns the raster into a `QImage`, shows it through `ShowFirstScreen` and sets `PreviewDecodeShown`. Then it schedules a one-shot timer that calls `ReadPage(Html)` on the viewer, if the run is still current and the row still shows. The comment on that timer justifies the window's read by saying it costs what the program's reading cost, which was within the limits. That is true only because the first screen arrives after the program has read the whole page. Once the program draws the first screen from just the beginning of a long page, that assumption breaks. The first-screen callback would fire before the whole page is known to be readable, and the window could start an unbounded read on the UI thread.

So I'm splitting the two concerns into separate callbacks. `PageFirstScreen` only shows the picture and no longer needs `Html`. A new `PageRead(Row, Run, Html)` carries the deferred `ReadPage`, with the same guards on `PreviewDecode`, `PageRuns` and `PreviewStillShows`. `StartPageLayout` takes the extra callback between the first-screen and laid-out ones, and `LayOutPage` gets a read callback with a `ReadMs` argument. The UI callback ignores that argument, so the plumbing between the two probably adapts it; that still needs a look. The header declarations and the comment on `PreviewHTML` change to match.

There are edge cases around order. On a short page the first screen probably comes only after the whole read, so `PageRead` may fire before or after it. Each callback must stand on its own, and the run and focus guards cover stale calls. A page that fails to read within limits should never trigger `PageRead`, so the window never reads it. A test should pin down three things. On a large page the first screen shows before any viewer read. `ReadPage` happens only after the program reports the page read. A superseded run or a changed focus leads to no read at all.